Today, text that a remote EchoLink station sends goes straight into the node's windows and transcript, however long it is and whatever it contains. That includes the callsign, the name and the chat lines. A caller whose "callsign" is made of escape codes or control characters gets all the way to the access rules. An oversized name or chat line passes through whole. Incoming calls with implausible callsigns should be refused. Names and chat lines should be cleaned and kept to a sane length.

At present `decideIncoming` sends any callsign string through the deny/allow patterns. Something like an escape sequence can therefore be matched by a wildcard allow pattern and accepted. The refusal remark also echoes `c.call` as it came in. `chatLine` only blanks control characters and drops trailing line breaks, with no upper bound. The station name from the packets is passed on untouched. The fix is to check the callsign's shape before anything else, so the access rules never have to carry this job. Names and chat lines get blanked and cut rather than rejected, because a long or messy name is no reason to refuse a call.

In the fuzz harness I want the invariants spelled out. Any accept or directory question implies the callsign is plausible. The cleaned name is at most 64 characters and contains no CR or LF. The chat line is at most 1024 characters. These sit beside the existing checks that the chat line has no character below space and no trailing line feed. The unit tests should cover a call carrying an escape sequence and a 16-character call, both refused. They should also check that "-L" suffixes are still accepted.